In the Bounds, General, Binary and Semi-Continuous sections, the parser prefetches the column-map slot of a variable name a few names ahead of the one it is parsing. Today this lookahead copies the whole lexer and fully tokenizes the text twice. It also loses its lead: a line such as `-inf <= x <= inf` uses up the scout's per-call token budget on operators and infinity words. The lookahead should cost little, stay a fixed number of names ahead, and leave parsing results unchanged.

Right now `bounds()` and `kinds()` copy `lexer` into a scout lexer and call `scout_ahead` on it kTermsAhead times before the main loop, then once per step. Each call pulls at most 4 tokens with `scout.next()`. It prefetches the map slot for the first `Tok::Name` it finds and returns. If it sees no name within those 4 tokens, it returns without prefetching anything. On bounds lines full of `<=`, signs, numbers and `inf`/`free` words, the scout spends its calls on non-names. Its lead over `cur` shrinks and the prefetches land too late. It also pays the full lexing cost a second time for what is only a hint.

I'll make the scout a raw `const char*` that starts at `lexer.pos` and scans bytes directly. It skips to the next byte whose `char_class` is `kNameByte`, then runs until `ends_name`. If the word is empty we have hit the end of the text, so it stops. The infinity and `free` words must not count as names, otherwise the lead is lost again. I check them with `lp::is_free_word` and `lp::is_infinity_word`, but first a cheap filter on length (3, 4 or 8) and on a first letter of i or f, ignoring case. After a skipped word the loop keeps going, so each call advances to a real name or to the end of the text. The scout will also prefetch comment words and keywords. Those are harmless wasted prefetches, since this only warms the cache.

I still need to check that the `lp::detail` helpers exist and match what the lexer treats as a name start and a name end, brackets included. Tests should show that parse results for bounds and type sections don't change. That covers lines like `-inf <= x <= inf` and `x free`, text that ends mid-name, and empty sections. A scout that reaches `end` should just keep returning without doing anything.